Trailing comments on the fields of the picker family description are padded by hand, and the padding is uneven. Some sit two spaces after the code, some several, and the columns don't line up the way the project's formatter would leave them. Other files in the tree are being brought to the formatter's style at the same time. This header should match, so that running the formatter on it later changes nothing and whitespace churn stops showing up in unrelated work. Behaviour must stay exactly the same.

The Family struct declares the dialog, message and tool-button settings for a picker, and most fields carry a trailing comment. Today those comments are aligned by hand. dialogName and caption are pushed to one column, and helpContext is padded out to six spaces. editable, closeButton, layoutChecked and preload are padded to one shared column. notice, toolFace and popupName carry extra spaces so they line up with neighbours that have longer code. The formatter's trailing-comment alignment disagrees with all of that. It aligns only consecutive commented lines, so a line without a comment breaks the run, and it leaves a single-comment group at two spaces. helpContext, preload and notice all end up two spaces from their code.

So the fix is to let the formatter decide the spacing, not to re-pad by eye to some other column. Hand alignment is exactly what keeps drifting. Other files are getting the same treatment: a long askOneLine signature re-wrapped to the wider column limit, short function bodies collapsed onto one line, braces moved to their own line, and case labels indented in a switch. This header only needs comment whitespace.

Edge cases are few. I keep every comment's wording, every default initialiser, the member order and the types untouched. The struct's layout and any aggregate use of it stay the same. The check is that the project still builds unchanged, and that running the formatter again over this file leaves it byte-for-byte identical. If anything, a formatting check in CI should pin that down, rather than a behavioural test.